Each physics component (avatar, dynamic object, static object, static mesh) inherits from both Component and its physics body class. Each one also repeats the same hand-written glue: GetWorldTransform, GetTransform, GetInstanceID, GetNumCollisions, GetCollision, and on most of them a script-friendly RayIntersect. The only thing that varies between them is the type name passed when building a collision entry. This duplication is easy to let drift and is tedious to extend to new body types. The wanted outcome is a single shared definition of this glue, with script-visible behaviour and names unchanged for every component.

Right now PhysicsAvatar derives from Component and Avatar and defines the shared members itself. GetWorldTransform wraps GetWorldMatrix through ToMatrix, and GetTransform forwards to it. GetInstanceID forwards to GetInstanceId. GetNumCollisions returns the size of GetCollisions as an int. GetCollision calls CollisionAt with the literal "Avatar". RayIntersect converts its vectors, discards the hit point and returns the distance. The header also re-exposes Avatar::RayIntersect with a using-declaration so the native overload isn't hidden. The other three components carry near-identical copies. PhysicsStaticObject has no RayIntersect wrapper at all.

My plan is to write a class template parameterised on the body type, deriving from Component and that type. Its constructor takes the parent, a type-name string, and forwards the remaining arguments to the body constructor. The template holds the common members once and uses the stored name in GetCollision. PhysicsAvatar then becomes final : public BodyComponent<Avatar>, and its constructor passes "Avatar" plus the old body arguments. A plain non-template base can't work here, because the members call into the concrete body's GetWorldMatrix, GetCollisions and RayIntersect. A macro would hide the code from tools and debuggers.

Some details need care. The constructor still registers &PhysicsAvatar::GetWorldTransform with NIMBIC_REGISTER_FUNCTION, so that member now has to be inherited from the template and the registration must still resolve. I need to check that the macro accepts a pointer to an inherited member. The template should also keep the native RayIntersect overload reachable, which the removed using-declaration used to do. I also have to decide whether StaticObject gains a RayIntersect, and whether the body constructors accept every forwarded argument. Avatar-specific members such as GetPosition and Move stay where they are. A test should create each component and check that GetCollision reports the right type name, that GetInstanceID and GetTransform match their old values, and that script lookups by name still work.